Project files that name fonts this system does not have, such as Helvetica, Helvetica Neue or Arial, lose those fonts on load. The run falls back to the default font, and saving writes the file back without the font name. Those texts should keep the font name they were stored with, survive a read and write unchanged, and still be drawn in a close, metric-compatible installed family rather than the default. Separately, families that two foundries ship show up twice in the font list with a bracketed foundry suffix. Each family should appear once, under its plain name.

Today a font is only a font if the lookup finds it installed. `Font::toQFont` asks `QFontDatabase::font` for the family and style and then sets the family name back on the result. The attributed-string import drops a font whose name the lookup cannot resolve. The existing storage test shows this: it expects "No Such Font Anywhere" to import as no font at all while the underline survives. So a project written elsewhere with "Helvetica" at 30 points comes back with no font, and saving it loses the name for good. The family list has a second problem. `QFontDatabase::families()` reports a family shipped by two foundries as "Family [foundry]", once per foundry, and Nimbus Sans is one of these on Debian. The list then holds duplicates with brackets, and a lookup of "nimbus sans" by its plain name can miss.

One option is to rewrite a missing name to an installed one at import, for example Helvetica to Nimbus Sans. I reject it because it changes what gets saved. Another is to set the unknown family on the `QFont` and let Qt's substitution pick something. That keeps the name, but which family gets drawn is then up to the font configuration and is not predictable. Instead I want a font that carries its stored name and size unchanged and, only when drawn, resolves to a drawing family. A small table of twins covers this: Helvetica Neue and Helvetica map to Nimbus Sans, Arial to Liberation Sans, and anything else unknown falls back to DejaVu Sans. I put the table longest first, so "Helvetica Neue Bold" is read as the Bold face of Helvetica Neue rather than as Helvetica plus some suffix. If the drawing family has no face with that style name, the style words set weight and italic instead, so the bold face still draws bold and plain Helvetica does not.

There are edge cases. An installed font should come back from the stored-font path exactly as `fontNamed` returns it, so nothing changes for fonts the system has. An empty name should give no font, and so should a size of zero or a NaN size. The family list should strip the " [foundry]" suffix only when the text really ends in a bracket, skip private families, and deduplicate. Because every drawn run asks for this list, I read it once after the application exists, but not before, since the database has nothing to report then.

Other code has to follow. The attributed-string import should keep unknown fonts through the new stored-name path, and saving has to write the name back. Round-tripping through a `QTextDocument` needs the stored name to survive even though the char format's `QFont` holds the drawing family. How `writeTo` and `fromTextDocument` carry the name still needs a look.

The tests should pin down several things. The family list has no brackets and no repeats. Nimbus Sans resolves by its lowercase name, and its Bold face by display name. Each stored name keeps its name and point size while `QFontInfo` reports the expected twin, with the foundry suffix ignored. The bold face draws bold and plain Helvetica does not. Invalid input gives nothing. A document round-trip preserves the string while the cursor's font draws as Nimbus Sans.